The header comments for the storage document card's dialogs still call the document's rows "the specification". Elsewhere the card's rows are now spoken of as the document's lines. The comments should use that word so readers are not pointed at a separate "specification" that the code does not model.

Today the header says the card hands its "specification dialogs" a context. It describes TSpecOperation as an operation in "the card's specification" and TSpecEntryContext::operations as "the card's specification". In the acceptance act header, "the previous specification" means the lines that were dispatched before the correction. Throughout, "specification" just means the card's rows, saved or queued. The other comments already say "line" (a line entered by hand or taken from stock), so the term is inconsistent. I am rewording the comments to say "lines" and "line dialogs". In the acceptance act header, "previous specification" becomes "the lines before the correction" so its meaning is explicit.

I am deliberately not renaming TSpecOperation, TSpecEntryContext or the `previous` field. The dialogs are created through the form factory by class name and reached through these interfaces, so renaming types ripples further than a wording fix warrants. Nothing about behaviour changes, so there is nothing for a test to pin beyond the build still compiling. The vehicle-info header needs the same wording for consistency, and other comments probably still need a look.